The common-slope test across groups still counts every point fully even when a group's moments come from the robust, Huber-type fit. The common slope, its starting estimate and the likelihood-ratio statistics are therefore weighted and referred to degrees of freedom as if the robust scatter were as precise as the ordinary one, which overstates confidence. In robust mode, the common slope and its tests should use each group's effective size for its scatter, whole-numbered or not. Results without robust moments must not change.

Today the common-slope code takes everything per group from g.n. commonSlopeWeight receives an int n and returns n / r for OLS or the SMA and MA forms built on it. fitCommonSlope starts from pooled sums weighted by g.n - 1. commonSlopeStatistic and hypothesisedSlopeStatistic feed g.n into estimator.degreesOfFreedom. With robust moments, SXX, SYY and SXY are M-estimates, and the fitting code now keeps a separate effective size for them, g.shapeSize, which is g.n divided by shapeVarianceFactor(). The common-slope path ignores it, so weights and degrees of freedom treat a robust group as if it had the full information of g.n.

The fix is to read g.shapeSize wherever this file uses a group's size. That means the weight, the (n - 1) factors in the pooled starting sums, and the degrees of freedom in both statistics. I choose shapeSize and not locationSize because these quantities depend only on the scatter and slope, not on the group's centre. That matches fitFromMoments, which hands shapeSize to varSlope and keeps locationSize for varFitted and varResid. commonSlopeWeight's parameter becomes a double so a fractional effective size is not cut down to an int. Estimator::degreesOfFreedom already takes and returns double, so the (df - 0.5) term in the statistics works with fractional values as it is.

Edge cases follow from this. df can now be non-integral, and the chi-square or F references that use these statistics need to accept that, which probably holds since they take doubles. A group whose shapeSize falls below the point where degreesOfFreedom reaches 1 could slip past the removal step, because that step still tests g.n. That filter probably deserves a look. For the non-robust path, shapeSize has to equal n. I still need to confirm that storeMoments, or the group setup, sets it that way. If it does not, every ordinary fit would get a zero or garbage weight.

Tests should pin down two things. First, with robust off, the common slope and both statistics are bit-for-bit what they were. Second, with robust on, the weights and degrees of freedom scale with n / shapeVarianceFactor(), for example checked against a hand calculation on two small groups with a known factor.